The scoped mutex lock guard lives in the audio library, even though it only wraps the mutex type that the lang library already provides. Nothing about it is audio-specific. Code outside audio that wants RAII locking either has to depend on an audio header or write its own guard. The guard should be part of the lang library next to the mutex it locks, so any module can use it. Audio code must keep working exactly as it does now, with the same locking behaviour in the mixer, buffer, buffer pump and iPhone output.

Today the guard class is declared in the audio namespace behind an audio-prefixed include guard. Its constructor takes a lang::Mutex reference, locks it, and keeps the reference so the destructor can unlock it. Copying is deleted. The class uses nothing from audio besides its namespace. AudioMixer includes it from the audio include path and creates an unqualified MutexLock on m_mutex in every method that touches shared state. That covers the destructor, playClip, stopClip, stopClips, setClipVolume, both isClipPlaying overloads, getPlayingClipCount and flushQueueAndRemoveEndedClips. AudioBuffer, AudioBufferPump and the iPhone AudioOutputImpl use it the same way.

The need is about placement. A general-purpose RAII helper for lang::Mutex belongs in lang. I will move the header into the lang include directory, put the class in namespace lang, and rename the include guard to match. Inside lang the constructor parameter and the member can use plain Mutex. A forwarding header left in audio, or a using-declaration in the audio namespace, would avoid touching every call site. But it would keep two names for one class and leave audio as a place people reach for generic utilities. That is the confusion I want gone, so I will take the header out of audio completely.

Because of that, every audio source that used the unqualified name must change. Those files sit inside namespace audio, so once the class has left that namespace, a bare MutexLock no longer resolves. Each use in AudioMixer becomes lang::MutexLock, matching the explicit lang:: style these files already use for Thread and Mutex. Each include is replaced with the lang path, placed in alphabetical order among the other lang includes. The same edit applies in AudioBuffer, AudioBufferPump and the iPhone output. I still need to search the project for any other users of the old header, such as other platform backends or tests, and check that build files or install lists that enumerate headers pick up the new location.

Behaviour has to stay identical. Lock scope, lock order and the mutexes involved are unchanged. One subtlety in the mixer: playClip takes the lock and then calls getPlayingClipCount, which locks m_mutex again. That already works today, so the relocation must not change it; the mutex's recursion semantics stay as they are. The mixer destructor still holds the lock while stopping the pump. Nothing in the class changes except its namespace and how it names Mutex.

This is mostly a compile-time change, so the main check is that every target builds, including the iPhone backend. A small test could live in lang: construct a lang::MutexLock in an inner scope and confirm that another thread cannot take the mutex until that scope ends. Then confirm the mutex is free afterwards. The existing audio tests should pass unchanged.